Today, when the Vexa-Plug adapter is pulled out while the program is running, the port list does not change. If that adapter was the open one, the port stays "open" on a device that is gone. Plugging an adapter in does not add it to the list either. The program should follow hot-plugging as it happens. When the open adapter is unplugged, its port should be closed, the pilot should be told, and the adapter should reopen by itself when it is plugged back in. The Detect wizard, which has the pilot unplug and replug on purpose, must not be confused by any of this.

Right now PortSelection learns about ports only at startup, when the list is refreshed, and when the Detect wizard scans. So the list goes stale, and a pulled-out adapter leaves an open handle behind. I am giving it entry points for the system's news: portAdded and portRemoved for serial ports, usbAdapterAdded and usbAdapterRemoved for the USB adapter, and openPortHungUp for a serial hang-up. The hang-up case matters because the system may never report the removal. Removing the open adapter closes its transport, disables the gyro buttons, and remembers the port in lost_. It keeps the entry in the selector, still selected, so that its return reopens that adapter without the pilot having to pick it again. A caller-supplied handler, set through onAdapterLost, says whether the pilot has already heard. If not, the adapterGone text is shown, and on return the adapterBack status appears.

The reporting has to be ordered carefully. Telling the pilot runs a modal message, and the adapter may come back during it. So lost_ and the closed transport are settled before the handler runs. A return must not reopen anything if some other transport is already open or in use. A manual refresh or a Detect run clears lost_, because the pilot has chosen something new. While Detect runs, a detecting_ flag makes the four add and remove events no-ops, and a scope guard clears the flag however the wizard exits. Removing a port that is not open takes its entry out of the selector, which needs a new removeSelectorEntry on the view.

Tests should pin that unplug and replug during the wizard's prompts fire no lost handler and still leave the found port open. This should hold for both a saved serial port and a saved USB adapter. Other cases to test are closing and reopening on return, the list following arrivals, and hang-up handling.